Today the 目录 window has one free-text field where the reader types a regular expression to find chapter headings, plus a 默认 button that restores the default. Most readers cannot write a regex. Many books number their chapters in a way the default misses, such as "001 归乡". The program already knows several named rules and can choose the best one for each book, yet the window offers none of this. The reader should be able to pick a named rule or leave it on automatic and see which rule automatic chose. They should also be able to edit or add rules. A rule with a fault should be refused with a clear reason, and the current list should stay.

The chapter window now takes a single pattern string at construction and keeps it as FDefaultPattern. It shows that pattern in PatternField and passes every keystroke through textEdited to PatternEdited. That hands the text to OnPattern, which the main form wires to Viewer.SetChapterPattern. Whatever fault comes back goes in FFault, and ShowState prints it in red above the status of the last good list. The DefaultButton puts the stored default back. This assumes one regex per book, but the viewer now keeps a list of named rules (ChapterRules), an optional reader's pick (ChapterRule), and the rule that automatic matching settled on (ChapterRuleInUse). The window cannot show any of that.

I will replace the line edit and button with a QComboBox and an "编辑规则(&E)…" button. The first entry is 自动识别. When nothing is picked and a rule is in use, it gets that rule's name in full-width brackets, so the reader sees what automatic chose for this book. The entries after it are the rule names. A new ShowRules(Rules, Pick, InUse) fills the box and remembers FRules and FPick. ShowRules runs often: at setup, after every rules change, and in ChaptersChanged. Rebuilding the box each time would disturb a reader who is looking at it. So when the count and the names after entry 0 match, I only rename entry 0; otherwise I clear and refill. A QSignalBlocker stops these programmatic updates from firing signals such as currentIndexChanged; activated never fires for them.

I connect to activated rather than currentIndexChanged so that only the reader's own choice calls PickRule. PickRule turns the index into an optional pick (entry 0 means none) and does nothing if it equals FPick. Otherwise it calls OnRules with the current rules and the new pick. If a fault comes back, the box goes back to the previous pick under a signal blocker, because a refused pick leaves the one before in place. ShowState then shows the fault beside the old status.

Editing is harder to fit into a combo box, so it goes in a modal TChapterRulesDialog that starts from FRules and FPick. Its OnApply goes through the same OnRules callback and returns the fault to the dialog, so the dialog can say where the rule is wrong while the reader is still in it. On success I clear FFault and refresh the state. OnRules replaces OnPattern. The main form's ChapterWinRules calls Viewer.SetChapterRules and then ShowRules again, so the box reflects what the viewer accepted. The constructor loses its pattern argument. The built-in rule that was labelled 自动识别 has to become 默认, so the name does not clash with the automatic entry. Status texts should say 规则 instead of 表达式.

For layout and keyboard use, both labels get mnemonics and buddies (筛选(&F), 规则(&R)), and column 1 stretches. setAccessibleDescription says "正在使用：" plus the current text, so a screen reader hears the rule in use. Both buttons stay off autoDefault, so Return still belongs to the list.

Tests should open a book whose headings only a numbered rule catches, such as "001 归乡". They should check that the box's first entry names the rule 自动识别 chose. A faulty rule added through the dialog should be refused with its location shown, leaving the list unchanged. A valid rule added or picked should empty the list at once, through the filter too, and then fill it with the new headings. The test that used to type a bad pattern loses that part, and its status check becomes an exact "共 3 章".